Saving settings can hang forever when another program holds settings.toml's lock and never lets it go. Settings saves should give up after a bounded wait and report that the lock is held. A tray_display_mode value that is not a known mode should still be kept, as it is today, but reported as a fault, so the user learns the setting is not being honoured.

Today save_user_settings calls platform::FileLock::acquire on settings.toml.lock with no limit. A holder that never releases the lock therefore blocks every save for good, and now that saves run on a serial worker, that worker blocks too. I am giving acquire a wait-bounded overload and a fixed wait in the settings header, a few seconds as a std::chrono::seconds value so callers can reuse it. The shutdown path uses it: it adds a second to it before retrying unsaved settings. The save's documentation has to state the new failure, still under "writing {}" context, with the lock file named as held and the wait given. I keep the existing error categories rather than adding a new one, so callers need no change.

For tray_display_mode I define its known modes as a plain list beside the other choice arrays rather than putting it in the key table. Putting it there would make the fallback replace an unknown text with the default, but the older tray_show_text is meant to decide in that case. The reader then only pushes a fault. Tests should pin that "fancy" is kept and reported while "text" passes quietly, and the key-table round-trip test must pick a known mode for this key.